The dispatcher's presence-file name "KivService" and the 100 ms polling period are each defined separately in several classes and one tool. If one copy drifts, the monitor, the tool and the clients look for the wrong files or poll at mismatched rates. Each value should be defined once and shared, and the constant names should follow a single style.

Right now KivServiceProvider has its own PresenceName, and KivServicePresenceName and KivServiceMonitorWatchedName each hold "KivService" too. The tool's RunningDispatcher passes the literal "KivService" to PidFilePath. The value 100 likewise appears as KivServiceWithTimer::PeriodMs, KivServiceMonitor::PollPeriodMs, KivServiceClient::ThreadPeriodMs and ServiceClient::PollPeriodMs. The provider's m_ManagerTimer also reads KivServerManager::PeriodMs. These all describe the same presence file and the same rhythm, so they belong together. I'll put kServicePresenceName and kPollPeriodMs in a Support/Defaults.h header, so daemon, monitor, tool and client all include the same definitions. I'm not keeping per-class aliases, because aliases would let the copies drift apart again.

While I'm here I'm renaming to the k-prefix style: MaxMessagesPerPass becomes kMaxMessagesPerPass, ConfirmationPolls becomes kConfirmationPolls, and s_PeriodMs becomes kPeriodMs. KivServiceClient's re-export of ConfirmationPolls goes away, and the ServiceClient header comment needs the new names. I still have to check every use of the removed names, FallbackEnabledStream's kReconnectPeriodMs included. A test should show that the dispatcher's PID file path and the tool's lookup path are the same, and that registration still gives up after 20 polls.